Disconnecting with the "commandline" launch mode leaves the system services pointed at the VPN's outside proxy. In that mode the client switches the services' proxy settings too, but teardown only sends the logout and never puts the original settings back. Users are left with a broken proxy configuration after the VPN is gone. Teardown should restore the original proxy settings in every launch mode, and do so before the logout. The pinned ARP entry for the next hop should also be removed at teardown, once the host's routes are back, so the host ends up as it was before connecting.

Today vpn_dtor_qn2 branches on navtype. For anything other than "commandline" it calls proxy_teardown_begin and then, if proxy_mode is nonzero, ops.setoriginalproxy_mac. For "commandline" it only sets up a logout_watch and calls ops.logout_vpn. The existing controller test even names this as intended: CommandlineSendsTheLogoutAndLeavesTheProxySettings expects no setoriginalproxy_mac call. That assumption is wrong, because commandline sessions with an outside proxy do switch the services' settings, so nothing ever switches them back. Separately, sethost_mac now pins the next hop's ARP entry and records it, and nothing at teardown undoes that pin.

I'll make the proxy restore unconditional. Every mode goes through proxy_teardown_begin, then the proxy_mode check. After that, commandline additionally runs the logout. Ordering matters: the settings come back before logout_vpn. Keeping proxy_teardown_begin in the shared path also gives commandline the same guarantee the other modes have, that any inside-proxy installation still under way finishes or is stopped before proxy_mode is read. Before the proxy step I'll call a new restore_host_mac op, placed after the routes are restored and the tun device is removed. That is the point where removing the pin is appropriate. The op goes into vpn_dtor_ops, kRealOps and the TAKE list in vpn_dtor_set_ops, so tests can substitute it like the other steps.

In the controller test file, fake_ops needs a restore_host_mac that journals and returns true. Without it the op would be empty in tests. TeardownRunsEveryStepInOrder has to expect "restore_host_mac" between the /dev/tun rm and setoriginalproxy_mac. The repeat-destroy check grows from 7 to 8 journal entries.

The commandline test gets a new name and new expectations. setoriginalproxy_mac runs exactly once. logout_vpn runs once. setoriginalproxy_mac appears earlier in the journal than logout_vpn. To check the order I'll find each step's position with std::find, which needs the algorithm header. The interrupted-flag log line should still appear. The behaviour of restore_host_mac itself, such as deleting only an entry we pinned and only once, belongs in the ARP tests, not here.